When an import in the document import dialog is refused, for example a broken MCQ JSON file, the parser's message can wrap over several lines. In that case the reason text is drawn over the preview box, or it is cut short, and the Cancel button can be pushed out of the dialog. The full refused reason and the info text should always show below the preview without overlapping it, and Cancel should stay reachable.

The dialog has an info label and a refused label under the preview text. When the parser's message is long enough to wrap, the layout does not give either label the height it needs for its width. The text then spills over the preview's geometry, or it is clipped, and the buttons at the bottom can slide out of the dialog's rect. The probable cause is that the labels wrap words without their height-for-width being honoured by the layout, or that the dialog's size does not grow with them. I still need to check how the layout and the minimum sizes are set before choosing between letting the layout size the labels by height-for-width and reserving vertical room in the dialog. Either way the fix belongs in the dialog code, not in the test.

The test should reproduce the case a user actually hits. It writes a truncated JSON file ("[{\"question\": "), picks the MCQ type, browses to the file, checks that the refused label is visible and then processes pending events. For both the info label and the refused label it then asserts two things: the label's geometry does not intersect the preview, and its height is at least heightForWidth of its width so nothing is cut; once after that, it asserts that the dialog's rect still contains the Cancel button. Any failure message should carry the label's text so it is clear which message misbehaved.